The SFTP operations tests repeat themselves. Ranged reads and streamed reads each get their own fixture with separate data and offsets, and create, mkdir, remove and rename each build their own little tree to check the same kind of refusals. This makes the suite longer and slower, and it misses cross-checks: a rename is never checked against what a refused create left behind, and successful calls are never checked to carry no error message. I want the read paths checked together and the namespace refusals checked in one ordered sequence, with no loss of coverage.

Right now ReadRangeHonoursOffsetsAndTheEnd runs a table of offset/length cases through readRange against a 300000-byte pattern. Separately, ReadStreamDeliversFromItsOffsetToTheEnd writes its own 200000-byte pattern and opens streams at a fixed set of offsets, including 199999, exactly the end and past the end. Both check the same thing: reading from an offset gives the file's bytes from that point. I'll run both in one loop. For each range case I also open a stream at c.offset and drain it with 40000-byte reads until a read returns zero. I then compare the collected bytes to the pattern from the same clamped start through data.end(). The four-iterator std::equal checks the length as well as the content, so the stream must stop exactly at the end. The range table probably already includes offsets at and beyond the end, since it clamps with min against data.size(). I should confirm it still covers what the old offset list did.

The rest of the stream test moves over unchanged. A stream read once, then reset without close, must still leave ping working, and openRead on a missing path gives kNotFound. That test used its own buffer and got variable, so I'll reuse the buffer the missing-path readRange checks already declare.

For the namespace calls there are three fixtures: CreateAndMkdirAreExclusive, RemoveReportsWhatStandsInTheWay and RenameWithAndWithoutOverwrite. Each builds files and folders to hit kExists, kNotFound, kIsDirectory, kNotDirectory and kNotEmpty. The rename fixture's tree already has everything the others need: files /a and /b, folder /d, an empty folder, and /full holding x. So I'll make one table whose rows hold an operation, a path, an optional target and the expected code. Operations are create, mkdir, remove as file, remove as folder, move, and replace. A switch maps replace to rename with overwrite and move to rename without it. The rows run in order, each on what the earlier rows left, and the test will say so in a comment. The create and mkdir refusals come first, while /a and /d are still in place. The removal refusals come last, after the renames: /c is then a file, and /full is a non-empty folder. Create over a folder no longer needs the lambda trick that made the folder inside the call.

I'm also tightening the message check. The old create test only required failures to carry a message. Now every row checks that st.ok() holds exactly when the message is empty, so success must have no text and failure must have some. The failure output prints the op enum, path and target.

At the end the final layout still has to be c, full and moved. /c must still hold Pattern(10, 1). That proves both the refused create on /a and the refused moves left the data alone, which covers the old check that create left /g unchanged. The successful removals from the old remove test move to the end as cleanup. First the files /c, /full/x and /moved/inner are removed as files, then /full and /moved as folders, each expected to succeed. Last, the root must be empty. That keeps coverage of remove succeeding on files and on now-empty folders. It loses the old check that removing a folder that was empty from the start succeeds, but /full and /moved both get emptied before they are removed.

No production code changes here. The point is that every removed assertion has a counterpart. I'll walk through the old case lists and match each code against a row or a cleanup step.